Lines before the first frame and after the last carry the nearest frame's level move on at the slope fitted to a few wedges at that frame's end. Over a hundred lines that slope's noise throws calibrated rows 10–30 K off. Where the sync of those outer lines shows the move, that evidence should correct the slope they are extrapolated at.

The SyncRamps struct in this header holds what the sync says about the level: the ramps before and after, and those within frames. The header's comment says lines beyond the first or last frame simply carry that frame's move on. That slope comes from the frame's own fit, so its error grows with every line it is carried. The sync of those outer lines is a second, independent measure of the same move. Weighing the two by their precision seems better than trusting either one alone. A short or noisy sync fit should give little weight, and one backed by enough runs should pull the slope toward it.

Here I add two EdgeTrend fields, toFirst and fromLast, for the lead-in and the lead-out, and I update the comment. EdgeTrend must be declared before this struct, probably through the header that declares SyncTrendToEdge; that still needs a check. The callers have to fill both fields and pass them down to the gain extrapolation. A default EdgeTrend does not tell, so the old path stays unchanged. Tests should pin down three things: a trend that does not tell leaves the carried gain as before, a precise sync trend moves the slope toward it, and a hold at the frame's end still holds.